`talvoren-cli lto` registers only a name, a one-line usage and a handler, so it offers users nothing beyond a terse usage string. They can't learn from the tool what the command does, what each option means, what it writes, or what its exit status means. It should carry the same kind of description, per-option explanations and worked example that the other commands are getting.

Right now the `lto` command registers itself with a bare `cli::Command{name, USAGE, run}`. `run` passes everything after the first argument to `check`. That is all the help machinery has to work with, so a user only ever sees the usage line. Other commands (silverstack, daylight, lut) are moving to a fuller `cli::Command` with designated fields: `name`, `usage`, `run`, an `about` sentence, and a `help` list. Each `help` entry holds subcommand names, a usage line, descriptive text and an example. I'll follow that shape so `lto` reads like the rest, rather than burying documentation in `USAGE` itself.

`lto` has a single subcommand, `check`, so `help` gets one entry keyed on "check", reusing `USAGE`. The text has to explain each option. `--folder` takes a path in the project tree, named the way `silverstack folders` prints it. `--csv` accepts comma, semicolon or tab. `--method` takes xxh, md5, sha1 or auto, and auto is the default. The text should also say that FILE_verif.pdf is written beside the CSV, replacing an earlier one, and then opened. For exit status, the accurate wording is 0 when every clip of the folder was found in the report and 1 otherwise. A differing checksum shows up only in the PDF and the log, not in the exit status. I still need to confirm that against `check`. A test should pin down that `lto --help` lists the about line, the `check` entry and the example.